Every run builds its compile from scratch. It makes a scratch folder, writes the listing, works out the build and launches the compiler process, all after the learner presses Run. The learner usually edits the text and runs it again right away, so that startup cost is paid each time, while the time just after a run sits idle.

After a run ends, the next compile should already be waiting. A following run, in this session or another, that builds the same way should start from it and read exactly like a fresh compile. Anything else should compile as it does today.

Today `start` resets the run state, calls `startSession` to make a scratch folder and write the listing, and then waits on the compiler probe and the sandbox check before `compileNow`. `compileNow` builds a fresh `BuildRecipe`, and `startCompiler` hands it to `build.start`. Inside `Compilation::start` a new `QProcess` is configured and launched, and only then does the compiler begin reading `listing.cpp`. All of that waits until the learner has pressed Run.

The idle moment is right after a run finishes. I want a compile prepared then: a folder and a compiler process set up and waiting for the text. The next run hands it the text instead of launching from nothing. Readiness must not depend on this session, because the learner may open another exercise, which uses another `RunSession`, with the same headers. So the prepared compile lives outside the session behind free functions (`prepareCompile`, `takePreparedCompile`, `isCompilePrepared`). The session only decides when to ask for one and when to take it.

I arm a single-shot `preparing` timer where the run finishes, and only if `compiled` is set. `startCompiler` sets that to `!buildOnly`, so build-only runs don't trigger preparation. The delay, `kPrepareDelayMs` at 150 ms, lets the last lines be drawn first. I considered preparing synchronously at the end of the run, but that would compete with drawing the final output. It would also compete with a precompiled header still being built. So `prepareNext` re-arms itself while `build.isPrecompiling()` and does nothing unless the state is `Idle`. In `start`, `takeNext` runs before `startSession`. If it gets a match, the prepared folder becomes `scratch` and its source file becomes `sourceFile`. The recipe it was made with is reused, so `compileNow` skips building a new `BuildRecipe` when a prepared compile is passed in. That path skips `whenCompilerKnown`. Probably that is fine, since preparing one already required the compiler to be known, but I need to check that `guardRuns` and the sandbox state hold on that path.

The edge cases are mostly about timing. `start` stops the timer, so a pending preparation never fires mid-run. The destructor stops it before ending the build. `generation` still protects `startCompiler` after the no-sandbox header. A prepared compiler can die before it gets its text. `Compilation` has to catch that in `compilerFinished` and start afresh from the real file, so the prepared folder must hold a real listing. That is why the write in `startSession` is moving into a shared `writeListing`. `abort` drops the prepared compile too, so Stop ends it like any compile.

Elsewhere, `Compilation` takes an optional prepared compile and keeps the source to feed it. The process setup moves into `setUpCompile`, so a prepared process is configured identically, and the connection code moves into `watchCompiler` for both paths. `ListingBuild::start` has to forward the prepared compile. `RunSession` gains `isNextCompileReady` so tests can wait for readiness. A switch for tests turns preparation off, because a leftover prepared compile would otherwise survive past the end of a test case and trip `verifyNothingLeft`.

The test should run for both g++ and clang++. It runs a faulty text and an edited text with nothing prepared and records their transcripts: kinds, listing lines, message text and output. Then it turns preparation on, waits for readiness, runs the same texts and expects identical transcripts, including the explanations and the messages that quote listing lines. A text with different headers must compile the usual way. So must a run whose prepared compiler has been killed. Stop must end a prepared compile, and nothing may be left once a prepared compile is dropped.